A new fuzz target is wanted that checks what an AVATAR caller is sent. It must show the same screen the sysop sees. It needs the same cap on AVATAR repeat counts as the existing fuzz target. Without that cap, nested repeats of a clear screen make each input so slow that the fuzzer runs only a few per second.

Today the code that keeps repeat counts small sits inside Tame, in one fuzz target. It walks the text looking for ^Y (0x19). When the byte before it is ^V (0x16) and a length byte follows, the count byte is i + 2 plus that length. Otherwise it is the byte at i + 2. If that position is inside the text, the byte is masked with 3. The constants for this are private to that file's anonymous namespace. The new AVATAR snoop target needs exactly the same taming, and copying the loop would let the two drift apart. So I am moving it into the shared fuzz support code as ShortenRepeats, which works on a std::string in place. Tame then just calls it.

The behaviour must not change. It must keep the bounds checks: i > 0 before reading back, and i + 1 < size before reading the length. The write must still be skipped past the end of the text. The explanatory comment moves to the header, and the header's summary of what the targets share needs updating to include it. After the move, Tame's tamed output should be byte-for-byte the same as before.